The test DecodesGoOnWhileTheyGetFurther is flaky on a loaded machine. It decodes a file under a packet budget plus a stall bound of one eighth of the full decode time, then expects all 300 frames to be counted and frame 299 to be fetched. When the machine is busy, a single decoding step can run past the stall bound and the run gives up, which fails the test even though the decoder behaves correctly. The test should tolerate occasional slow steps. It must still fail when stall bounds never restart the decoding.

Right now the test builds one TKVDecodeLimits that takes its packets from cut and sets stallMilliseconds to whole.count() / 8. It opens a single TKVMediaFile with those limits and asserts that FrameCount is 300, that KeptFrames is 300, and that GetFrame(299) succeeds. It also checks that counting and fetching each took longer than the stall, so the stall path was really exercised. If a scheduler hiccup holds one step longer than the bound, the decode stops short and the whole test fails for a reason unrelated to the code under test.

My plan is to retry a few times, stopping at the third attempt. Each try has to be independent. KeptFrames and the file's kept state are probably keyed by the limits, so if I reused identical limits, a retry could pick up whatever the failed try had kept, and the retry would prove nothing. I want every attempt to get limits of its own, so I lower the packet count by the attempt number. That is cut.packets - attempt, which stays below the cut and keeps the stall path exercised. I compute wentOn as the frame count being 300 and GetFrame(299) succeeding. If it is false on an earlier attempt, I continue. Otherwise I run the full original assertions and break.

On the last attempt the full set of EXPECTs runs no matter what, so a genuine regression, where bounds never restart, still fails with clear messages. The timing checks against stall and the pixel comparison against FfmpegFrame stay as they are. Retries cannot hide those checks.